Text fields from a data set that already holds them as UTF-8 are decoded into strings for every cell, even for writers such as CSV that only write the bytes back out. Writers that can use the bytes should get them directly, and exports should stay the same.

I'm giving ExportValue a flag and a byte array so a text field can arrive as UTF-8. Here the DIF and SYLK header writers and the BIFF date/time fallback build values positionally as {t, false, {}, false, 0}. That list assumes the order text, hasInfo, info, hasSerial, serial. Every new member makes these initializers more fragile, and a reordering would silently misassign fields. A small factory that default-constructs the value and sets only the text says what is meant: a writer's own text with no item info. I'll use it here, in the CSV header and in the other places that build such values.

Behaviour should not change. These writers probably keep the default of not taking UTF-8, so their data values never carry isUtf8 and their output must stay identical. A test should compare DIF and SYLK column headers and BIFF date, time and datetime cells written without a value against the present output.